The comparison page's spreadsheet export reads whatever happens to be in the on-screen tables. It goes through the widgets' models and works out the active display mode with a local helper. The exported spreadsheet should come from the comparison records themselves, in both the current and the legacy layout. That way the file matches the data the page keeps, not the state of the widgets. The clear-after-export behaviour and the display-mode handling should stay as they are.

Today on_pushButton_exportExcel_clicked hands SpreadsheetExport::comparison the model of ui->tableWidget_data, plus a mode from a file-local activeDisplayMode. That helper returns the first set flag in DisplayFlags, or -1 when none is set. on_ExportExcelBtn_clicked does the same with ui->tbData's model for the legacy layout, but passes chineseUi instead of a mode. The page is moving to record lists, m_records and m_legacyRecords. Each has a ComparisonTableModel, and RecordTable fills the widgets from the records. So the tables are now just a view, and exporting from them risks stale or relabelled text, such as verdict strings that change with the language.

My plan is to pass *m_recordModel and *m_legacyRecordModel instead of the widget models. They are QAbstractItemModels over the records with the same column layouts, so SpreadsheetExport should probably need no signature change, but I still need to check that the column order matches what comparison() and legacyComparison() expect. The journal restore code now calls displayModeOf(displayFlags), from ComparisonJudging.h, to adopt shown rows. I'll reuse it here rather than keep a second copy of activeDisplayMode that could drift. I need to confirm displayModeOf still returns -1 for "no mode set", because the export relies on that to keep only the columns every mode has.

The clear callbacks stay as they are: the current layout asks before clearing, and the legacy one clears without asking. A test should export after adding records and check that the written cells equal the record values, including the verdict. It should do this for a set display mode and for none, in both layouts.